The main window's form still does the session's file work itself. It reads the introduction from the delivered files, writes Texte.txt to the user's folder, and builds a DateSearch on the open base at Enter. That work can't be tested without widgets. The model should own it, so a GUI-less test can pin down which files a session reads and writes and what lines the hidden list gets.

Right now LireSylveForm::Form_Load opens a WorkingFiles::InputFile on the introduction in folders.delivered(). It passes the file's text to m_model.start and its lines to List1, then rewrites Texte.txt in the user folder from currentText(). Text1_keyPress builds a DateSearch from the donnee's base and the user folder and calls m_model.search with a finder lambda. On Found it rereads Texte.txt to fill List1. The model only ever sees strings and a callback, so the file side goes untested. I'll give the model three things. The first is a startFrom that takes the delivered folder and the introduction's name and returns the lines. The second is keepCurrentText, which writes m_text.text to Texte.txt. The third is searchIn, which takes the base and the user folder and returns both the Searched value and the lines. I keep the existing search(entry, finder) under searchIn instead of replacing it, because the existing tests drive it with fake finders. I also keep a Finder-free path next to it.

The lines on Found must come from Texte.txt as written, not from splitting m_text, because the print reads that file. For any other outcome the lines stay empty. The header needs folders.h, QStringList and memory. Fin_Click moves to program().closeBase(), which probably still needs a look. The test should cover several things. The introduction's CP1252 bytes have to decode into both the lines and the text. Texte.txt has to get its extra line end. A missing date has to give NotFound with no lines. A found date has to give its lines and set the date.